The friend-game table tests each carry their own copy of the same test scaffolding. Each one defines its own sound-recording hook, its own fake connection for start requests, its own application that lends the table view and chat pane, its own builder for a round-start body, and its own copy of the countdown room options. The copies already differ in small ways, so a fix in one file misses the others. The rounds test file should use the shared versions of these helpers instead of its own, and every test in it should keep checking exactly what it checks today.

The rounds test file sets up a lot of its own scaffolding. It has a static `Sounds()` log, and `RecordingSounds()` builds the engine sound calls that fill that log. `SetUp` clears the log and installs the music module by hand. The file also defines its own `StartConnection`, which answers `RequestStartChecked` with 1 and `RequestStart` with a settable `startAnswer`, logging "201165" or "201160". It has a `RoundsApp` that lends a view, a `ChatPane` and that connection. It has a `StartBody(round)` that fills a `TS` header field by field and cuts it to `FriendGameData::kStartSize`, and it defines `kCountdownRoom` itself. The live-table helper and the ready test carry near-identical copies of the same things, and they have already drifted: the ready test's connection also answers `ChangeTable` and makes the checked answer settable.

I plan to point this file at shared pieces and stop duplicating them. `ViewHostTest` will gain `RecordSounds()`, which clears the log and installs the music module with recording calls, and a static `Sounds()`. `SetUp` will call `RecordSounds()` before `StartHost`, because the comment on it says it must come before the music module is made. The `Sounds().clear()` calls inside tests, and the sound counting later in the file, will then resolve to the inherited static. The shared builder takes over the round-start body: `StartBody(round, banker, flipCard, place, firstOwnId)` now lives in the friend bodies header instead of the live-table header. I'll keep a thin local `RoundStartBody(round)` that calls it with 0, 100, 5, 27, matching the old hard-coded banker, called card, called round and first card id. The byte writer in this file becomes `PutLe32`, and `kCountdownRoom` comes from `friendtest`.

For the application, I could keep `RoundsApp` and just drop the connection. I prefer `friendtest::LiveTableApp`, since it already lends a view and a pane and now takes an optional `connection` pointer. Its `GetConnection` falls back to the base class when that pointer is null, so tests that never lend a connection behave as before. The fixture will own a `friendtest::StartConnection` and set `app.connection = &connection` in `SetUp`, and the tests will read `connection.sent` and `connection.startAnswer` directly instead of through `app`. One thing to check is that the shared `StartConnection` still has a settable `startAnswer` and still sets the refusal text. The ready test wants `checkedAnswer` settable and `ChangeTable` logged, so the shared class has to cover both sets of needs.

Declaration order matters here. `connection` is declared before `app`, so it outlives the app's pointer to it. The pane is still reached as `app.pane.lines`, and `LiveTableApp` has a `pane`, so the offline-player test keeps compiling. The includes need `CardTableApp.h` and `LiveTableTest.h`. `ChatPane` now also records `dealtAt` and an optional `view`, but that should not change anything these tests read from `lines`.

Other files move in the same direction. The live-table test drops its own sound log and `StartBody` in favour of the shared ones. The ready test swaps its `TestApp` for `friendtest::CardTableApp`, seats named players with `SeatNamedPlayers(1000)`, and assigns `tableView` instead of `view`.

No new tests are needed. The existing ones should still pin down the behaviour: an onlooker's click sends nothing, a refused start logs only "201160" with no message box and leaves the button shown, the round header hides the waiting animation, and a second round's first bonus sound plays again. If the shared body builder differed in any byte from the old local one, the round-start and bonus tests would catch it only if the difference changed what they check.